The English explanations and help texts repeat a term's Arabic name in brackets every time the term appears, as in "residuary (ʿaṣaba)" again and again in one text. That clutters the reading. The Arabic name should appear beside a term only the first time it is used in a given text, and later uses should show just the English word. Turkish and Arabic output must stay exactly as it is today. As part of this work, the long lines in the addresses source should be brought back within the project's formatting width, with no change to what they contain.

The main work is in the language code. There, English texts get a pass that drops repeated bracketed transliterations, and both the explanation generator and the joined help texts run through it. The addresses file is untouched by that behaviour. It lists the lessons, each as a translatable title, a display string and a search link, and it builds the program and technical-support contacts. A few of its lines have grown past the width the formatter enforces: the entries for lesson 7 and lesson 10, and the single-line return statements in programContact and technicalSupport. Since I am reformatting the files I touch, this one gets wrapped too, so the tree stays clean under the formatter.

This is only a layout change. The lesson 7 and 10 entries break after the QT_TRANSLATE_NOOP argument, putting the display string on its own line, and the contact braces break before the e-mail address. Every string literal stays byte for byte the same. That matters most for the QT_TRANSLATE_NOOP source texts and the "Addresses" context passed to QCoreApplication::translate, because existing translation files look those up by exact text. The order of fields in each lesson and in each Contact is unchanged too, so nothing that reads them by position shifts. I don't want to mix content edits into a formatting pass. For example, the lesson 7 translatable title says "Hanım" while its display string says "Karı", and I leave both as they are.

I could have left this file alone and formatted only the language sources. But a partial reformat means the next unrelated edit here would pick up these wraps as noise, so it is better to settle them now while the change is already about text handling.

For tests, nothing new is needed for this file, because its behaviour is identical. Any existing checks of lesson titles, links or contact details should pass unchanged. The new test belongs with the language code. It should pin down that in English a bracketed Arabic term keeps its brackets only on first use across the lines, including a second occurrence within the same line. It should also confirm that Turkish and Arabic get their lines back untouched.